Shared UI helpers such as the palette, system colors and the symbol-glyph renderer are scattered across feature folders. The database views keep their own glyph helper next to a platform one. Consolidate them into one shared UI location so every feature renders symbols the same way.

The database sidebar delegate includes Palette and SystemColors from app/shared and renders its cached glyph pixmaps through DBGlyph::pixmap. The status page and performance views already use a platform SymbolIcon for the same job. Keeping two glyph renderers risks divergence, and feature code reaching into app/shared or another feature's views folder for common styling makes the dependencies tangled. I am moving these helpers under one ui/ directory. The sidebar's glyph() then calls SymbolIcon::pixmap with the same symbol, size, color and device pixel ratio arguments. The cache key and lookup stay as they are. I also bring in QTextDocument for the sidebar.

Every include of the old paths has to follow. DBView, InlineInstanceForm, RepoRowModel, its test, StatusPageView and PerformancePanel all need updating, and DBGlyph::label and DBGlyph::setSymbol calls become SymbolIcon ones. I should check that SymbolIcon offers pixmap, label and setSymbol with matching signatures. A test should confirm that the sidebar glyphs still render at the requested size and color and that cached entries are reused.